When the real-name check runs without a network, the app flashes "登录失败" and hides it again at once. The user never gets a readable message, and "login failed" is the wrong wording for a failed data fetch. A transport failure should show "获取数据失败" and keep it on screen for its normal time. Nothing else should change: no screen gets pushed.

Today a refused connection during the real-name check puts up a HUD reading "登录失败". That HUD is hidden again almost at once. The test checks that after MBProgressHUD::kAnimationDuration plus 0.05 the HUD text is already empty. The cause is probably in the shared request layer's transport-failure path, because the same "show and hide at once" pattern appears in tests for the game details screen, the classic request and adding a sub-promoter. Patching each screen separately would leave the same bug in other places. So I will fix the shared failure handling: it should show "获取数据失败" with its usual display time, unless the caller supplies a failure block and takes the error itself.

For this test I rename it and expect the message to be "获取数据失败". After the hide-animation interval the HUD should still show that text. The stack should still hold exactly one view controller, because the failure must not push the verification form. The tests for the other screens need the same updated expectations.